The scenario runner (escenario) runs case scripts with the program's real startup, so it writes state and configuration into the folders of whoever runs it. The unit tests and the benchmarks have the same problem. Each of these tools should work in folders of its own and leave the user's home untouched.

Right now main in the scenario runner does two things on top of the program's normal startup. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and it installs the recording seam with InstalarRegistro before building ArranqueQt. Nothing sends its files elsewhere. Saves record their temporaries in the state folder, and the Qt save dialog now stores what it remembers in QtProject.conf under a config folder. Both of those land in the real home. The unit-test main used to handle this alone, with a QTemporaryDir and XDG_STATE_HOME. That only covered state and lived in a single binary.

I'm pulling this into a shared CarpetasPropias object and declaring it first in main, before anything reads the environment. Its lifetime then covers the whole run, so it can clean up when main returns. The benchmarks and unit tests get the same line, and the test main drops its ad-hoc temporary directory. I'll update the header comment to say three changes instead of two. Whether CarpetasPropias redirects config as well as state still needs checking in its implementation. The dialog tests expect QtProject.conf to stay out of a home that isn't ours.